On machines whose embedded controller is slow to answer power queries, each one-second tick of the window's clock can be held up by up to 150 ms waiting for the battery reading. Later ticks should barely wait and show the previous reading instead. The very first reading, when there is nothing earlier to show, should still get the longer wait.

Right now `PowerReaderThread::status()` waits `m_wait` on every call. In `LinuxPlatform` that is `kPowerReadWait` at 150 ms. Only after that wait times out does it fall back to the previous reading, and only if that reading finished within `m_fresh`. So when a controller takes about a fifth of a second, every tick stalls the clock's repaint for the full wait, even though a reading from a second ago would serve. Simply lowering the one wait to 25 ms would fix later ticks. It would also make the first call return an undetermined status, because there is no previous reading to stand in.

I will give `status()` two waits. It uses the longer one when `previous` is empty and the short one otherwise. Three durations of the same type are easy to swap by position, so I am bundling them into a named `Timing` struct with `firstWait`, `wait` and `fresh`. The existing test calls need updating to pass it. I am keeping `fresh` at 2500 ms, which is a little over two ticks. A new test should hold the first read for a while under a long first wait and expect the real reading back. It should then hold a later read past a 1 ms wait and expect the earlier reading to stand in.